In the copy progress dialog and the overwrite prompt, file names from disc content are passed to Qt labels that guess whether text is rich text. A name that looks like HTML gets rendered as markup and not shown as typed. File names should always appear literally, as written on disc.

Right now the progress dialog's Current label and the "Zastąp / Pomiń / Anuluj" overwrite QMessageBox keep Qt's default text format, which is Qt::AutoText. Qt then runs its rich-text heuristic on the string. Both places show file names taken from content, so a name containing tag-like pieces can be reformatted, have parts hidden, or come out broken. Escaping each name before it reaches setText would also work, but every call site would need to remember to do it. Setting Qt::PlainText once on the label and on the box fixes it where the text lands, and it matches the other widgets I am handling the same way (the folder label, the title label, the shared MessageBox).

For the message box, the format has to be set before exec() runs. Setting it anywhere after the box is built and before exec() is enough. The "Przygotowanie…" placeholder looks the same either way. A test should put a file name such as "<b>a</b>.txt" through both the progress label and the overwrite prompt and check that the angle brackets show literally. The Files and Bytes labels probably carry only counts, but they still need a look.